The q-gram coverage bound that lets a row skip candidates which cannot beat the score threshold is only usable from inside the row-bounds class. It needs a prepared reference, the class's own settings and its gram state. Other search code that holds a candidate's per-window filter bits and a reference's gram filter should be able to ask two things without building that class: which bytes the shared q-grams cover, and whether that coverage rules the pair out. The answers must match what the rows get today, so both paths refuse exactly the same pairs.

Today `RowBounds::candidate_coverage` walks the candidate's window bits 64 at a time. It tests each window's filter bit against `reference_grams_` and spreads each held window over the q bytes it ends at, using the `held_before` carry across blocks. It counts the covered bytes and, only when `settings_.adapt` is set, tracks the longest covered run. Everything it reads comes from members: `gram_`, `reference_grams_`, `settings_`, `records_`. The `Coverage` result type is a private nested struct. `cannot_beat` then turns a `Coverage` into a verdict inside a lambda. It uses either the plain `2000 * covered < (threshold + 1) * (LA + LB)` test when `plain_` is set, or `match_sum_bound` followed by `final_score`.

None of that needs a `RowBounds`. The inputs are the bit array, the candidate length, q, the gram words and whether runs matter. For the verdict they are the settings, the record stats, the coverage, both lengths, both linear lengths and the threshold. Code elsewhere that wants the same filter has to copy it, and a copy would let the two bounds drift apart. Copying the cutoff would be the worst case, because it must never refuse a pair the real score would keep. So I want `Coverage` at namespace scope, the window walk as a free function taking those inputs, and the verdict as an inline free function in the header. The member `candidate_coverage` then just forwards its own state, and `cannot_beat`'s lambda calls the shared verdict.

I could instead make the members static or public, but the state they lean on is exactly what an outside caller lacks. A free function with explicit parameters is the honest shape. The verdict can't take `plain_` from outside, so it has to work the plain case out from the settings. The condition I mean to use is `adapt == 0 && !linlencor`, which is probably what `plain_` was built from. I need to check that before relying on it, or the row path's behaviour shifts. The comment should also say it is not for -b scores, which coverage does not bound.

The walk's edge cases carry over unchanged. A candidate shorter than q has zero windows and covers no bytes; the loop still runs while `base < windows + q - 1`, so trailing bytes past the last block of windows stay covered through the carry. When `runs` is false, `longest` falls back to `covered`, which is a valid upper bound for scores that don't weight by length. The gram array must have one extra clear word so that `kNoBit` windows test as not held. The header comment should state that for outside callers.

`gram_bit` is the hash that produces these filter bits. It lives out of line in the prepared-records source, and other code building or probing filters in a hot loop will want it inlined. I'll move its body into the header unchanged, keeping the same hash and the 12-bit result. That way the bits stay identical everywhere.

A test should check that the free window walk and the member `candidate_coverage` return the same covered and longest values on candidates of varied lengths. It should include lengths below q, exactly 64, and across a block boundary, with `adapt` both on and off. It should also pin that the shared verdict agrees with the previous plain formula when adapt and linlencor are off. And it should check that, for random coverage, the verdict never refuses a pair whose actual score exceeds the threshold.